Test fakes that act as network boxes (a scripted telnet box, a fixed-body HTTP box) each set up their own loopback listening socket with duplicated code. None of it checks whether socket, bind or listen failed, so a setup failure surfaces later as a confusing hang or misleading mismatch. Tests need one shared, checked way to open a loopback listener on a system-chosen port.

Today ScriptedTelnetBox and FixedBodyHttpBox each build a listener by hand. They open a TCP socket, bind it to 127.0.0.1 with port zero, listen, then read the chosen port back with getsockname. The copies have already drifted: the telnet box sets SO_REUSEADDR and the HTTP box does not. Neither looks at return values. If bind or listen fails, the box's thread runs on a bad descriptor and the test fails far from the cause.

I'll put one inline helper, ListenOnLoopback, in the shared test-support header next to TempFolder and kEthernetErrorMessage. It takes the port by reference and returns the descriptor. Using gtest's EXPECT_GE and EXPECT_EQ inside it means a failure is reported at setup. I'm choosing EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. That header now needs gtest, netinet/in.h and sys/socket.h, so both box files can drop their own netinet include.

The HTTP test calls the helper as etrtest::ListenOnLoopback, so the header's contents are probably inside that namespace. The telnet test's unqualified call needs a look to make sure it resolves. No new test is needed. Both boxes should still bind, report their port and serve as they did before.